The list view is about to refuse any operation that would push an item offset or the content size outside the Int range. Its test harness, which checks a list's layout, still converts its expected positions to int. With lists near those limits, that check is no longer trustworthy. The check should compare against the exact expected sum, however large it gets.

The layout check in ListHarness walks the items and keeps `pos` as a double. For each item it adds the item's offset, its size and the step `d` to get the next expected position. It then compares `item->Offset` with `static_cast<int>(pos)`, and compares the scroll view's content size with `static_cast<int>(pos)` in the same way. Once `pos` lies beyond the Int range, that cast is undefined, so a test cannot rely on it. Those are exactly the lists the new range checks are about: items that fit one by one but together run past the largest Int, or long lists with negative sizes. If an offset had wrapped, the check could even pass by accident.

I'll use `std::trunc(pos)` instead, which needs `<cmath>`. This keeps the expected value a double. EXPECT_EQ then compares the int offset with it as a double, which is exact for any Int, so a wrapped or clamped value shows up as a mismatch. For positions inside the range, truncation toward zero gives the same result as the old cast, so the existing tests should expect the same values. A 64-bit cast would also avoid the undefined conversion. I prefer `std::trunc` because it matches how the list itself now takes the integer part of a panel's extent. Tests should still confirm that layouts close to the limits check out, that a refused operation leaves the list as it was, and that the harness reports a position past the largest Int rather than passing it.